The header comment on the video-window tap forwarding has an odd break after "that", which leaves a short line in the middle of the paragraph. It reads badly and looks unfinished. The text should be rewrapped so it flows evenly, with its meaning unchanged.

The comment describes how, the first time per graph that the video window could be shown and the host window from SetHWND has a child, the procedure of that first child is replaced. The replacement posts WM_VIDEO_TAPPED, with both parameters 0, to the host window of the moment on every left-button release. The comment wraps badly, so one line ends after "replaces the procedure of that" and the next begins "first child (the video window)". I fill out those lines so the sentence reads continuously. I keep every word and parenthetical the same, including the note that all messages still reach the child's own procedure, which ClearGraph puts back.

This is a comment-only edit, and the declarations around it stay the same. I could rewrap the whole paragraph, but I only rebalance the three lines involved. That leaves "every left-button release; all" as a short line before "messages still reach...", which keeps the churn small. Nothing else needs to change, and there is nothing to test beyond the build still compiling.